The machine's answer file (wmi.json under the sandbox root) is parsed with no limit on size or nesting. JSON reads across the platform layer should all follow one bounded policy. Oversized or deeply nested documents should then be refused the same way a malformed file already is: the answers fall back to an empty object.

AnswerFile reads wmi.json from SandboxRoot() through ReadHostFile. It hands the whole text to nlohmann::json::parse with exceptions off, and keeps the result only if it is an object. Otherwise it returns an empty object. Nothing caps how large or how deep the document may be before the parser builds it. Other readers in the platform layer are moving to a shared bounded parser, ParseJsonBounded, which returns an optional. I want this reader on that same parser so every JSON read follows one rule.

The change stays local. The fallback keeps its shape: an empty optional and a non-object are treated alike and both give the empty object. On success I move the parsed value out instead of copying it. The include for the new header has to be added. A test should pin down three cases. A well-formed object still supplies answers to Failing. A malformed file or a non-object yields an empty object. A document past the reader's limits also yields an empty object.